When a planet's diameter is too large, the rejection message names the orbital field in which the disc would become infinite. For a Saturn of diameter 3e31 it names Uranus's field, but that field still draws the disc. The message must name the first field that actually fails.

The diameter check in the start-up parsing walks the orbital fields and reports the one "allant jusqu'à" some planet where the drawn disc would be infinite. For the row "diamètre énorme d'une planète" (Saturne, 3e31, line 12, astre n° 7), the expected text currently says Uranus. Uranus's field, taken with its own margin of 1.1, still holds this disc, so Uranus is the wrong answer. The first field that truly overflows is Neptune's. The cause is probably that the check judges every field with one shared margin instead of the margin that belongs to that field. I'm fixing the check so each field is tested at its own margin, not shifting the threshold.

The test should pin the boundary case. The expected message becomes "…à l'échelle du champ orbital allant jusqu'à Neptune, le disque serait infini." I'll add a short comment saying why Uranus passes and Neptune does not. The neighbouring row that ends at Mercure stays as it is, and I should re-check it once the per-field margin is in place.